Measuring a folder's size walks into other file systems mounted beneath it. The reported size is then wrong, and a mount that holds the folder again, such as a bind mount, can send the walk round without end. The size should count only files on the folder's own file system. It should be zero for a missing folder.

Today FolderSize hands the encoded path straight to sizeBelow. That function opens the directory, lstats each child, recurses into every subdirectory and adds st_size for regular files. Because children are read with lstat, a symlinked subfolder is not followed. A mount point, though, looks like an ordinary directory, so the walk descends into whatever is mounted there. This counts someone else's data, and a bind mount of an ancestor can loop. My fix is to record the top folder's st_dev and recurse only into children on that same device. This is the same rule as du -x or find -xdev. Skipping the whole mount keeps the walk bounded and gives the size of this file system's part of the folder.

The start has to use stat, not lstat, because the folder itself may be a symlink and its target's device is the one that matters. If stat fails or the result is not a directory, the answer is 0, which keeps a missing folder at 0. The test should mount a small tmpfs under the folder, write a file on each side, and expect only the outer file to count. Measuring the mount point itself should still give its own contents. Mounting needs privileges, so the test has to skip when the mount fails.